When Orvel's main window is minimized and a later launch hands over a link (for example an orvel://translate link for an app and language), the window gets raised but stays minimized. The link is then applied where the user cannot see it. Bringing the window forward should always make it visible and active. It should come back in the state it had before it was minimized, so a window that was maximized returns maximized. Today the user has to find and restore the window by hand to see the link's result.

Right now showMainWindow() calls show(), raise() and activateWindow() on the main window. None of these clear Qt::WindowMinimized. A window that is only behind another one comes forward, but a minimized window stays in the dock or taskbar. The library selection from the forwarded link changes anyway, so the user never sees it. The cause is that raising and activating do not touch the minimized window state.

My fix is to check isMinimized() at the start of showMainWindow() and clear only the minimized bit: setWindowState(windowState() & ~Qt::WindowMinimized). I prefer this to showNormal(). showNormal() would throw away maximized or full-screen state, and a window minimized from maximized should come back maximized. After that, the existing show/raise/activate sequence runs as before. The header comment on mainWindow()/showMainWindow() should also say that bringing the window forward takes it out of the minimized state.

The test should cover three cases, each starting with the saved geometry removed. A plain minimized window must come back with no state flags. A window that was maximized and then minimized must come back maximized. A window that is only covered by another active widget must still be activated with no state flags. In each case, another widget takes focus first. Then the test opens the link, calls showMainWindow(), and checks four things: the window is visible, its state with Qt::WindowActive masked out matches the expected state, QTest::qWaitForWindowActive succeeds, and the library selection is the linked app. Window-manager behaviour for activation under the test platform may be fragile, so the waits are probably necessary.